Holding down an access key such as Alt+A should act once, and its repeats should go nowhere until the key is let go. That already works when Qt marks the repeats. On X11, though, a repeat often arrives unmarked, and with a screen reader's bridge running it clicks the control again, because the bridge swallows the keyboard's release and sends it on late with no time. Each real press must still click exactly once, with or without the bridge, including presses made while Alt stays down, and the menu must never open.

Today the hold works like this. Once an access key acts, `held_` keeps its key. In `Override`, a press of that key is taken only if Qt marked it with `isAutoRepeat()`. The one exception is an unmarked press that arrives at the exact timestamp of a spontaneous release recorded in `letGo_`. Any other press of the key clears `held_` and is judged afresh. In the release handling, only a spontaneous release clears `held_` and records `letGo_`. A non-spontaneous release is ignored, and modifiers are skipped in `Override` before `held_` is looked at.

With a screen reader's bridge, the keyboard's press still reaches `Override` through the shortcut lookup. The release, however, reaches this filter only as the bridge's copy, which is not spontaneous and carries no time. So `letGo_` is never set. An unmarked X11 repeat then looks like a fresh press, and the button clicks again. The timestamp trick cannot help here, because the only release the filter ever sees has no time.

I want to turn the rule around and know a repeat by its release rather than by Qt's mark. A press of `held_` that comes from the keyboard is a repeat, marked or not, until the key's release is seen or another key is pressed. I tell keyboard keys apart by a nonzero timestamp, since both the program's own keys and the bridge's copies carry none. Presses the program sends itself stay repeats only when marked, so tests and synthetic input keep working.

This rule brings two new duties.

First, the bridge's late release has to end the hold. It cannot do so blindly: the bridge posts copies in the order the keys came, so the release copy may arrive after the keyboard press of an unmarked repeat that followed it. If a press of the key taken here is still waiting in `copies_` to come back as a copy, that release was not the key's last one, and `held_` must stay. So a non-spontaneous release clears `held_` only when no such copy is pending.

Second, the screen reader may keep a release for itself. In that case nothing would ever end the hold, and the next real press would be swallowed. Any other key pressed on the keyboard already clears `held_` through the non-repeat path. A modifier, though, returns early today, so I let a keyboard modifier press clear `held_` before returning. The keyboard repeats only the key pressed last, so pressing Alt again really does end the hold. The timestamp check on `letGo_` stays, and I move it before the take so that it simply sets `held_`.

For tests, the existing test that every press clicks once and a repeat none should run both with and without the bridge filter. It should add keyboard presses with explicit times while Alt stays down, each release sent on before the next press, and expect one click per press and no menu. The bridge filter and a helper that sends keyboard keys with times therefore move into the shared test support. An unmarked-repeat helper, a release and a press at one time, is worth adding there too. The header comment describing the hold needs updating to the new rule.